Restoring notes from a backup swaps the restored file in with a plain rename. After a power cut the note file might not hold the whole restored content, or the swap might be lost. The restore should leave the path holding either the old file or the complete restored one, even after a sudden power loss.

Today `restoreNow` closes `m_database` and calls `std::rename` to move `incoming` over `file`. On failure it takes the error from `strerror(errno)` and removes `incoming`. The rename is atomic while the system runs, but nothing flushes the incoming data or the folder entry afterwards. A power cut can therefore undo the swap or leave a partly written file. The backup copy code, the unreadable-file replacement and the sync folder writer all repeat the same rename pattern, some with their own `fsync`. So I am moving all of them onto the shared `Platform::replaceWith` and `Platform::replaceWithBytes` rather than patching this call site alone. The local `<cerrno>`, `<cstdio>` and `<cstring>` includes then go away.

`replaceWith` has to do what the inline code did on failure: fill in the error text and remove `incoming`. Otherwise a failed restore leaves the temporary file behind. I need to check that it does both. The rest stays the same. The database is reopened whether or not the replace worked, and a failed reopen still overwrites the error message. Tests should check that a successful restore leaves the restored contents at the path with no incoming file left over. They should also check that a forced failure keeps the old file, reports a non-empty error and cleans up `incoming`.